While s51 runs firmware that reads a byte back from the radio chip, the virtual board has to stop s51 at every clock edge just to tell it the next level of the data pin. This makes reads slow. The board should say in advance which pin carries the chip's answer and what level that pin takes at each coming rising edge of SCK. Then s51 can shift out the rest of the byte on its own. When the wiring would not carry the answer cleanly, the board should say nothing.

Today Board only reports SteadyUntil, which comes from chip_.OutputsSteadyUntil(). During a transfer that value is "now", so the driver cannot let s51 run across the clock edges. The chip model can now give the line it answers on and the levels after each coming rising edge, plus OutputsBesideTheLinkSteadyUntil() for everything else it drives. My part is to map that onto the board's pins. I return nothing when the chip gives no forecast. I also return nothing when two chip lines in wiring_ share a pin, because the answer would mix with another line there. Checking only the data line's pin is not enough, so I check every pair. I also return nothing when the data pin's latch is low, because a low latch holds the pin down whatever the chip drives.

The returned steadyUntil has to be the one that leaves the link out, or the forecast would never outlast the current cycle. A test should pin down several things. The forecast pin is correct for three-wire SDIO and for GIO2 as SDO. Stepping SCK reproduces each forecast level, and falling edges change nothing. The bits add up to the register byte. No forecast comes when SDIO is held low or when the transfer is not a read.